When the CLI rejects its arguments, stderr carries two lines: the cause, prefixed "vandrel-cli: ", and then a bare "Try 'vandrel-cli <command> --help' for more information." line with no program prefix. Scripts and log filters that key on the prefix miss that second line, and it reads like it came from somewhere else. Every error line should speak in the program's voice, so the pointer to help should also start with "vandrel-cli: ". Separately, the profile listing should show control characters in paths the same way the warnings do, never raw.

UsageError calls PrintError for the message, which gives the "vandrel-cli: " prefix. It then writes the help hint straight to StandardError as "Try '…' for more information." with a capital letter and a full stop, and no prefix. I want that hint on its own line, starting with the application name and a colon like every other line, so it becomes "vandrel-cli: try 'vandrel-cli <command> --help' for more information" in lower case with no period. That matches how the other prefixed lines read. I could route the hint through PrintError too, but PrintError may shape its text in ways meant for real errors. Writing the prefix inline with QCoreApplication::applicationName() keeps the hint plain and still avoids hardcoding the name.

The tests need to follow. checkUsageError compares the exact stderr text, so its expected string changes to the new second line. In exitStatus, checking only the first line for the prefix is too weak. I will split the trimmed stderr on newlines and require every line to start with "vandrel-cli: ". That covers usage errors (exit 2) and keeps the existing rule that a refused conversion (exit 1) prints exactly one line.

While I am in the settings-trap test, I also want to pin how the profile list prints a source path that contains form-feed and bell characters. It should show them escaped as \x0C and \x07, the same way the warning does, and the raw bytes should never appear in stdout. I still need to check whether the listing code already escapes them or needs the same treatment as the warning path.